When the database connection drops partway through the product import, the window reports "Importação finalizada com erros". It offers a log to open, the log mentions "connection shutdown", and the product that met the loss is never written. Only 5 of the 6 products reach PRODUTO. A lost connection is not a fault in the data. The run should reconnect and retry the interrupted record, write every record exactly once, and finish with "Importação finalizada com sucesso" and no log offered. Users should not see failures that never really happened.

Today a dropped attachment during the import window's run is handled in a fixed way. The stage reconnects and goes on, but the record that met the loss is counted as a row failure. It lands in vantor.log with "connection shutdown", and the notice's details list it as "1x [335544856] connection shutdown". The window then shows "finalizada com erros" and asks a second confirmation to open the log. So one product is missing from PRODUTO (5 instead of 6), and probably its price item too. That record was never bad; the failure is invented by the transport, not the data.

I want the stage to treat the loss as a reason to reconnect and walk the same record again, not to log it. The catch is that the lost operation may have gone through on the server before the connection died, even uncommitted. A blind retry could then write the row twice. In the stages' code each stage probably needs a way to ask the destination whether its key is already there. That is why some stages are getting a chaveNoDestino query. Counter bookkeeping has to follow suit: in the unit stage a written insert keeps its code even before the commit.

For this window test I pin down the user-visible outcome. The window shows no "mensagem" or "falha" dialogs and exactly one confirmation, the run's own question. The notice and LabelObs both read "Importação finalizada com sucesso". PRODUTO and ITENSLISTA each end with 6 rows. The details and log expectations go away since nothing failed. The window must still end up not importing and disconnected.